The GUI test helper still puts opening braces of its constructor, destructor and `find` template on their own lines, and its template header on a separate line. The rest of the code uses attached braces. The helper should match that style so formatting stays consistent and diffs stay free of style noise.

Right now `GuiTestDb` sets up test mode, creates the database file when asked and creates the program objects. Its destructor tears them down, and `find` looks up a named child of `Form1` and calls `qFatal` if the widget is missing. Only the layout is out of step. The constructor, destructor and `find` open their braces on a new line, and `template <typename T = QWidget>` stands apart from the `find` signature. The sources being touched alongside this file (the nav bar, the main form and its header) now use attached braces, so this helper is the odd one out.

I keep this to whitespace and brace placement. The default `createFile = true`, the `kv.dat` path, the teardown order and the `qFatal` message all stay exactly as they are. There is no behaviour to pin down with a new test. The existing GUI tests that use this helper should still compile and pass unchanged.